Name-to-number lookups keep their own hash table of every name ever looked up, on top of the strings map's own lookup and the small recent-names cache. That costs memory and upkeep for no clear gain. Lookups should go straight to the map while giving the same numbers.

Right now, when a name misses the `recent_` slots, `NameNumbers` first checks `refs_`. That is an unordered_map from a `u16string_view` into `map_`'s storage to the map's number. Only on a miss there does it call `map_.find(name)`, and then it records the result in `refs_`. So `refs_` only repeats what `KXT_StringsMap` already answers. It grows with every distinct name, and it holds views into the map's strings, so it depends on that storage staying put for the life of `NameNumbers`. The `recent_` array already catches names that repeat soon. I'd rather drop the second cache entirely than try to bound it or change its key.

After the change, a miss calls `map_.find` directly. A -1 result still returns -1, and unknown names were never cached before either. After that the path through `OfRef` and the `recent_` update is the same. The `<string_view>` and `<unordered_map>` includes can go, but I need to confirm nothing else in the file uses them. A test should check that a name looked up again after being pushed out of the recent slots gets the same dense id, that an unknown name yields -1, and that ids are handed out in first-seen order.